The app's windows cost more than they should. Each one gets its own web process. WebKit turns on GL compositing even on machines with no GPU (Xvfb, virtual machines, desktops without acceleration), and there it runs in software, which is slower and heavier. Caches grow without limit over a day-long session, and features the local page never uses stay enabled. A window also flashes a light default colour before its page paints, which is jarring when the saved theme is dark. The app should use less memory and open in its page's own colours from the very first frame.

Today the shell builds one ephemeral context with webkit_web_context_new_ephemeral. Each GtkWindowHandle creates its view from that context alone, so the main window and the overlay probably end up with separate web processes. The only settings touched are developer extras and javascript-can-open-windows, both turned off. Hardware acceleration is left at WebKit's default, and so are the cache model and memory pressure handling. Opaque windows get no background colour, so GTK's and WebKit's defaults show until the page draws. With a dark library that means a light flash.

For the process count, I pass the first window's view as related-view to every later window. That puts them in one web process without changing anything else about how pages load. A related view inherits its context from the related view, so on that branch I drop the web-context property. I also drop is-controlled-by-automation there, which is fine because only "main" is driven and it is always built first. The constructor takes the related view as an extra parameter, and build_window picks windows.front()->view() when windows is not empty.

For acceleration, I choose a policy at startup. An override variable PLUMORA_HARDWARE_ACCELERATION accepts "always" or "never". A non-empty LIBGL_ALWAYS_SOFTWARE whose first character is not '0' means never. Otherwise I look for a renderD* node under /dev/dri. I use the error_code form of directory_iterator so that a missing /dev/dri quietly falls through to never rather than throwing. Any other value of the override is ignored and detection runs as usual. Checking for a render node is a heuristic: it can be wrong on a machine whose driver is broken, and the override is there for that case. I move all settings into one helper and also disable page cache, WebGL, WebAudio, media, media stream, MSE, EME, WebRTC, local storage, the HTML5 database and back/forward gestures. I still need to confirm the page uses none of these; local storage especially is worth a grep, since library.json holds state but something may have crept in.

For memory, I build the context through g_object_new so I can give it both an ephemeral website data manager and memory pressure settings. The limit is 200 MB, with a conservative threshold of 0.5 and a strict threshold of 0.75. I release the settings and the data manager after construction. I set the cache model to DOCUMENT_VIEWER because there is a single local page. Scheme registration and the security manager stay as they are.

For the first paint, WindowConfig gets a background string and a dark flag. The caller reads current_library.dark under library_mutex and fills both from the light and dark constants before building the windows. For non-transparent windows, I set the view background by parsing that colour, falling back to white if it fails to parse. I also add a CSS provider on the window so the GTK surface matches. When dark is set, I inject a document-start user script that adds the 'dark' class, so the page's first paint already uses the dark theme and the library code can change it later. The transparent overlay keeps its clear background and gets no injected script. The CSS string is built from config.background as given, so it should stay a trusted "#rrggbb".

Tests should cover the following. The acceleration choice follows the override, LIBGL_ALWAYS_SOFTWARE and a present or missing render node. A second window shares the first one's web process. A dark library yields the dark background and the class at document start, while a transparent window stays clear. A bad colour falls back to white.